On the payslip screen, the three total labels (earnings, deductions, net) put a newline between the caption and the amount. The advances screen's cards, and the rest of the ported screens, use a carriage return as the line break inside a caption and draw it as two lines. The payslip labels should do the same: the label text should hold a carriage return between caption and value, and the label should still show two lines. This matters because anything that reads these captions, the tests included, should see one convention across screens.

Right now `TFormHolerite::CarregaTotais` builds each total from a fixed caption, a separator `quebra`, and the value formatted with `kFormatoValor`. The separator is "\n". The labels come from `rotuloTotal`, which creates a plain `QLabel` with a fixed width of 100, right and vertical-centre alignment, and a bold dark stylesheet. A plain `QLabel` breaks on "\n", so this works on screen. But the stored text does not match the carriage-return convention that other captions in the project follow. The advances screen already has a `CardLabel` whose comment says carriage returns start a new line.

The cause is that the line-break handling exists only once, as a protected `paintEvent` inside `CardLabel`. That override turns "\r\n" and lone "\r" into "\n", splits the text into lines, elides each line on the right to fit the contents width, and draws the result with the label's alignment. Any other screen that wants carriage-return captions has to copy that code or fall back on "\n". I want a single shared caption label, declared in a shell header, that takes the object name, the alignment and the parent. It should set the object name, combine the given alignment with `Qt::AlignVCenter`, and do the painting. `CardLabel` becomes a thin subclass that only adds its white, bold, transparent stylesheet. `rotuloTotal` builds the shared label with `Qt::AlignRight` and keeps its fixed width and stylesheet.

I considered keeping "\n" and changing nothing, since `QLabel` already renders it. That leaves the payslip as the odd screen out. Any code that compares or builds captions with "\r" would disagree with it. I also considered copying `CardLabel`'s `paintEvent` into the payslip file, but that makes two copies that can drift apart. Moving the code into one class and then changing the separator in `CarregaTotais` to "\r" fixes both problems. It is also probably needed for correct display, because a plain `QLabel` is unlikely to treat a lone "\r" as a line break.

On edge cases: "\r\n" should still give one break rather than two, and the shared class keeps that normalisation. Elision now happens per line, so a long value in the 100-pixel total label is cut on the right instead of wrapping or overflowing. The padded captions "Vencim. ", "Desc. " and "Líquid. " keep their trailing spaces, so the expected strings must keep them too. `rotuloTotal` still returns a `QLabel *`, so callers that treat the labels as `QLabel` should still compile, provided the shared class derives from it the way `CardLabel`'s base did. Whether any other code sets text on these labels or on card labels with "\n" still needs a look.

Beyond the new shared label and the two screen files, I should check that the new shell source is added to the build for both the application and the test target.

The tests should pin down the exact stored text, with "\r" between caption and value, in every scenario. That covers the Brazilian locale, the American locale, and the American locale with a comma decimal set by another screen, as listed in `eventsAndTotals_data`. It also covers the kind selector moving between all kinds and vacation, a previous single-kind choice being replaced, and the zero totals after a payslip is deleted. Rendering is harder to test, so comparing `text()` is the main check. A later check that the painted output has two lines would help as well.